The test harness that runs the tools binary cannot restrict the run it starts. That leaves two kinds of test unwritable. One checks how the tool handles a write that fails because a file-size cap is hit. The other checks that file permissions are honoured, which a run as root would simply bypass. Tests need a way to start a run with a file-size cap and, when the suite runs as root, without root's privileges. Existing callers must keep working unchanged.

Today RunTool forks and, in the child, redirects stdin, stdout and stderr, then calls execv on the binary named by KELVO_TOOLS_BIN. It exits with 127 if the exec fails. The child inherits whatever limits and identity the test process has, so there is no way to make a write fail partway. When CI runs as root, a read-only file or folder does not stop the tool either. I'll add an optional RunLimits argument that defaults to no limits, so that existing calls compile and behave as before. The limits have to be applied in the child after fork and before execv, so they affect only the tool. Doing it in the parent would constrain the test process itself.

For the size cap I set RLIMIT_FSIZE, soft and hard, to maxFileBytes when it is not negative. Hitting that limit normally delivers SIGXFSZ, which kills the process. I set the signal to SIG_IGN because an ignored disposition survives execv. The write then fails with EFBIG, and the tool's own error path is what gets tested. For privileges, I act only when unprivileged is requested and geteuid() is 0, dropping to 65534, the Debian nobody. setgid must come before setuid, or the group change is no longer permitted. If either call fails, the child exits with 127 instead of running as root unnoticed. Tests should pin down a nonzero exit and an error message when output exceeds the cap. They should also check that writing into a read-only folder is refused even under root.